Logging in feels slow because the password comparison deliberately takes a while, and only after it finishes does the program start reading settings and building its main window and messenger. That preparation should overlap with the comparison. Doing so must not let a refused password leave anything behind: no hidden windows, no messenger or sender, no current user, no loaded cost formulas and no remembered user in User.txt. On a re-login, a refused password must leave the running session exactly as it was. This needs a login-window test that holds that behaviour in place.

Today the login dialog calls CheckLogin and waits for it. Only on success does it load the stored cost formulas, remember the user and let the host enter the program, which creates the main window. The order itself guarantees that a wrong password touches nothing. Once the comparison runs on its own thread, the login reads the formula rows and the program builds its windows unshown while it waits. That guarantee then stops being automatic, and a test has to state it.

I want one test that covers both places where this can go wrong. The first is a fresh start. I insert a Velkexp row so the formulas would visibly change if they were applied early, and I type a wrong password, expecting the exact refusal message. After that, the program's messenger and sender must be null and the current user id empty. The formula must still be the default and User.txt must not exist. A null main-window pointer alone would miss a window that was made and then lost track of. So I also walk QApplication::topLevelWidgets and require that none is named Form1, which I take to be the main window's object name. That walk is the reason for the QApplication include, and the MessengerWindow include is there to hold its pointer.

The same test then logs in properly. The dialog must be accepted, the main window visible and a messenger present, and the formula now "1+2". This shows that the formula rows read early are really the ones that get applied.

The second place is a re-login. While a session is running, the program already has its windows, so the read-ahead should leave them alone. I add a user limited to order status, start program.relogin(), and type into the modal dialog from a zero-delay timer, because relogin blocks. A wrong password for the new user must show "密码错误。" and keep everything as it was. That means boss as the user, boss's rights, the same main window and messenger pointers, the window still visible, CustomersPage still active, and User.txt unchanged. Comparing those pointers catches any discard that would tear down the live session's windows. The correct password then switches to the new user on the same main window and lands on OrderStatusPage.

Finally, quits must stay zero and the responder must report no unexpected dialogs, so no stray warning slips in along the way. I also want the upgrade path checked, since it leaves after the password is accepted but before the program is entered. It probably needs its own test rather than being folded into this one.